Several view structs are built with positional brace initialisers, e.g. `ColouredCircleSymbolView{color, std::nullopt, false}`, `BillEntityItemScreen{bill, true}` and `SalaryListScreen{profile, false}`. A bare `true` or `false` tells the reader nothing and can silently bind to the wrong field if members are reordered. Every construction site, including the example comments in headers, should name each field it sets.

Today `ColouredCircleSymbolView` is aggregate-initialised by position with a colour, an optional symbol and an `isProfileCard` bool. In the test, the two circles also differ in colour and symbol, but their flag is a bare trailing `false` or `true`, so which flag does what is not visible. The same pattern appears in `BillEntityItemScreen`, `SalaryListScreen`, `ProfilessItemScreen` and `BillEntityView` with its nested `compactMode`. I will switch every call to C++20 designated initialisers. They keep the aggregate and need no constructors, and the compiler rejects names given out of declaration order. Adding constructors or factory helpers would also work, but both mean more code, and designators fix the readability problem where it appears.

Designators have to follow declaration order, so I write `.color`, `.symbol`, `.isProfileCard` in that order. Nested aggregates such as `compactMode = {.isOn, .showOccurring}` get designators too. The header usage comments change to match so the examples stay accurate. Behaviour does not change. The existing test still pins down that the non-profile-card blue circle renders as a filled "circle" symbol.